`record history` and `record report` each repeat the same code for reading the record's history lines from the server: the bounded wait, the database read and the failure handling. A change to one is easy to miss in the other. Both commands should share one read, so they keep behaving the same when the server is slow, unreachable or returns an error.

Today history() and report() each define a Read struct holding lines, start a BoundedWait::run that opens RecordDatabase and RecordHistory and reads the question, wait up to AnswerMs, and on no answer or a failed read return unreachable() with the error or noAnswerText(). Only the question differs. history sets serial, since, writesAndBackupsOnly and last, while report sets only serial. Then each uses the lines in its own way. I'll move the common part into a private static helper in the header, taking the url and the question. It returns an optional of RecordHistory::Lines and fills the ExitCode through a pointer on failure.

That pointer matches the existing usable(&url, &code) pattern, so each caller simply returns code when the result is empty. A lambda that takes the question would also work, but a static member keeps the header's shape. Besides the new declaration, the header needs recordhistory.h and optional. Tests should pin down that both commands still give the same exit code and message on a timeout, on an interrupt and on a read error, and that history's skipped count and report's not-found text do not change.